When a document holds more than one work plane with the same name, looking up a plane by name and frame, and reusing a work coordinate system that sits on that plane, can fail. Only one plane of the name is ever looked at. If that one is hidden or lies elsewhere, the right plane is missed. A system that already sits on a visible plane of that name is then not reused, and a duplicate gets made. Every visible plane with the exact name should be a candidate, and a match on any of them should count.

Today `VisiblePlaneFrame` asks the document's work planes for `Item(planeName)`. It checks that the returned plane's name matches with case and that it is visible, then returns its frame as an optional. The comment states the assumption outright: plane names are unique, so that plane is the only candidate. `FindPlaneByFrame` compares that single frame with the requested one. On a match it fetches the plane by name a second time. `SetWc` reads the frame once and tests each existing system against it in its `onPlane` lambda.

That assumption does not hold, because a document can hold several planes of one name. Lookup by name probably yields the first of them. If that first plane is hidden, or sits at a different origin, the name or visibility check or the frame test fails and we give up. We give up even though a later, visible plane of the same name carries exactly the frame we want. In `SetWc` this means an existing system on the real plane is not recognised, and a new one is created beside it.

I will replace the single lookup with a walk over the work planes by index, from 1 to `Count()`. The walk keeps each visible plane whose name equals `planeName` exactly, together with its frame, in document order. Keeping the plane reference next to its frame matters. `FindPlaneByFrame` can then return the candidate that actually matched. Re-fetching by name, as it does now, would likely hand back the first plane of that name again, which may be the wrong one. `SetWc` keeps reading the planes once. Its `onPlane` test becomes "any candidate's frame equals this system's frame", and it returns false straight away when there are no candidates, so it does not read the system's frame for nothing. The `<optional>` include is no longer needed; `<algorithm>` for `any_of` and `<vector>` are.

On a `HostError` the walk stops and returns whatever it has gathered so far. It does not throw away the whole list. A plane that cannot be read ends the search, which is the same lenient treatment the single lookup gave, where an error simply meant "no plane". The name comparison stays case-sensitive, and hidden planes are still skipped. Planes that are both visible, share the name and share the frame are resolved in document order, first match wins.

The two callers are the only users of the old helper in this file. There are no users elsewhere, since the helper sits in an anonymous namespace and is local to this file. `SameFrame` is unchanged. The loop uses `planes->Item(i)` directly. I should confirm that indices on the plane collection are 1-based the way `Count()` implies.

A test should build a document with a hidden plane named "Top" first. It then adds a second visible "Top" shifted to z = 20 and a system on that second plane. It should pin down four things. `FindPlaneByFrame` with that system's frame returns a plane whose Z is 20, which proves it is the matched plane and not the first by name. A lower-case "top" still finds nothing. `SetWc(nullptr, "Top", false)` returns a system named "Top". The document still holds exactly one work coordinate system, so nothing is duplicated.